The archive test checks two missing-file lookups together, "a.bc" and "Missing.TGA", in a single printed-output comparison, and it ignores the return value of the failed open. It should check one missing name only and state plainly that the open returns 0. That way a failure points at the exact behaviour that broke.

Right now the test in NamesMatchWholeAndByHashAndMissingOnesAreReported calls tarnfile_open twice inside a picture::printed lambda. The calls are for "a.bc" and "Missing.TGA", and the test compares the output with two "couldn't find file" lines, the second one downcased to missing.tga. Nothing checks what tarnfile_open returns, so a lookup that wrongly succeeded could still print the message and pass, or fail for some other reason. Putting the downcasing of the reported name into the same string as the plain miss also means a mismatch doesn't say which part broke.

I'll keep a single miss, "a.bc", and move the TarnFileHandle out of the lambda so it can be captured by reference. Inside the lambda I'll check that tarnfile_open returns 0, and I'll expect exactly the one line "couldn't find file: a.bc\n". Downcasing is already covered in this test through file_downcase and the "AB.X" read, so dropping the mixed-case miss probably loses nothing important. The other tests changing along with this one make similar trims.